When a list is damaged, only opening it offers recovery. Backup and compact just report a failure. Even after a successful repair, the user is never told that it worked or where the damaged original was kept. Every place that finds a damaged list should handle it the same way and say where the original is.

Today OpenCurrentDatabase handles a Damaged result in four steps. It resets the connection and shows the "may be corrupt" box. It calls RepairListFile(path) and, only if that succeeds, reopens and revalidates. Any remaining failure falls through to the "Can't repair" box. The call never learns where the damaged original went, so no success message can name it. Backup and compact need the same prompt-repair-report sequence when EngineError::IsDamagedFile() is set. So I'm moving the messages and the repair call into one shared RepairDamagedList in the repair code. It asks RepairListFile for the kept path and shows it with native separators.

That changes the error path here. RepairDamagedList already shows the "Can't repair" box when repair fails, so OpenCurrentDatabase must return nullptr at once rather than fall through and show it a second time. If repair succeeds but TryOpen or Validate still fails, the existing message stays. Tests should cover three cases: a failed repair shows a single failure box and returns nullptr, a successful repair followed by a failed validate still reports corruption, and a clean repair reopens the list.